Loading a Bruker raw profile whose scan holds zero points, or declares a negative point count, succeeds today and replaces the user's working profile with an empty one: count 0 and meaningless range and extremes. Such a file should be refused with a clear message, and the profile already loaded should stay as it was.

Right now `commit_profile` takes whatever the parser produced. When `intensity` is empty it still replaces the working profile. The existing test accepts this for a RAW2 scan with `n` of 0: `profile_count` becomes 0, the angle range is left at 180/0, and the extremes are left at 0 and 1000000. A negative `n` reads no points at all and ends the same way. I want to refuse this in `commit_profile` itself, next to the all-equal refusal that is already there, rather than in each format's parser. That way every format that goes through the commit step is covered, and refusing before `check_point_capacity` and before any field is written means nothing changes. The message is "The file holds no point.", and the header comment has to say that empty profiles are refused too.

The test should first load a valid profile and take a copy of it. Then, for both 0 and -5, it should check that `read_bruker_profile` returns false, that the profile still equals the copy, and that the last error reported is exactly that message. Comparing the whole profile requires `TProfile` equality, which probably still needs a look.